Running an external tool such as ffprobe and collecting what it prints is currently hand-written at the call site: a pipe, a private error log, the start, manual closes on every path, and decoding of the wait status. It is easy to leak descriptors on an error path, the tool's standard input is not explicitly redirected, and nothing shows output while the tool is still running. I want one shared way to run a tool that returns its output, exit code and first logged error line, can report each output line as it arrives, and never leaves a stray child running.

Today probeMedia does everything itself. It creates a pipe with pipe2, opens a private log, calls startChild with only stdout and stderr set, closes the write end, reads everything through a local readAll, then waits and checks WIFEXITED and WEXITSTATUS by hand. Every exit path closes the log explicitly, and the pipe ends are closed in a catch block around startChild. Standard input is never set, so the child probably just inherits ours. Any other caller that needs to run a tool would have to copy all of this, and there is no way to act on a line before the tool exits. openPrivateLog also has a gap: it calls mkstemp and only then sets FD_CLOEXEC with fcntl, so a child started by another thread in between would inherit the log.

I am putting a general runner next to startChild and waitForChild. Rather than copying the manual close-on-every-path style, I use a small local descriptor owner that closes on scope exit and can be released early. That way a throw from startChild, from the read loop or from the caller's callback cannot leak anything, and the write end can still be closed right after the start so that read sees end of file. The child gets /dev/null as stdin, the pipe as stdout and the log as stderr. openPrivateLog switches to mkostemp with O_CLOEXEC so the flag is set when the file is created.

Edge cases I care about. A read that fails with EINTR is retried; any other failure or end of file ends the loop. The callback gets only complete, newline-terminated lines, without the newline, while the full output, including any unterminated last line, stays in output. If the callback throws, I SIGKILL the child and reap it before rethrowing, so no process runs on for a caller that has already given up. A child that ends by signal reports 128 plus the signal number, the shell convention. If openPrivateLog fails the owner holds -1 and closes nothing; firstLogLine already received such a value before, but that path still needs a look.

The header must declare the result type with output, status and firstError, and a runner whose callback is optional, because probeMedia calls it with just the arguments. probeMedia keeps its message: "ffprobe failed" when the tool exits non-zero and logs nothing, otherwise the first log line. Tests should check that unchanged text, that lines reach the callback in order without newlines, that a throwing callback leaves no child behind, that a tool killed by a signal reports 128 plus the signal, and that the tool's stdin is empty.